When a source's removal is asked for, the output is checked before anything goes. For a copied output that check compares packets against the sources. For an encoded output, though, it has nothing to compare against. Damage inside the data, such as a stretch zeroed in place by a disk that lost unflushed blocks or a single changed byte, can go unnoticed, and the sources get deleted. The check should catch data damage in any output and say which stream is affected and from what second. Outputs written by earlier versions should still be checkable. The report should say how each output was proven.

Today `proveOutput` first checks the file's identity, then reads its packets. It takes the copy checksums from this run. If there are none and the tag says the output was copied, it rebuilds them from the sources' own packets. It then runs `proveStream` for video and then audio. When the output was encoded, `copied` stays empty, so nothing ties the packet bytes to what was written. Length and readability are all that get checked. A cut file is caught as `OutputCutShort`, but data zeroed in the middle, with size, index and tag untouched, would probably pass. The sources would then be removed against a damaged output.

The fix I want is for every output to carry its own packet checksums in its tag, recorded as it is made or read back. Proof then checks those first. The order is copy checksums from this run, then recorded checksums from the tag. If the output records none, a tag that says copied falls back to the sources' packets, as today. Anything else falls back to decoding every frame. Decoding everything on every run would be slow and depends on a decoder being present. Comparing against sources only works for copies. So the recorded checksums are the main path, and the other two are only for outputs from earlier versions. When decoding cannot run because no decoder is found, that has to be its own problem, `ProofUnavailable`, and not a pass. When the tag's checksums disagree with the packets, the reason should be `OutputDataDamaged`, with the stream and the second where the damage starts, so the user learns more than "differs".

`SourceFate` gains a `Proof` value so that callers and the report can tell how an output was proven. The report adds words only for the two fallback proofs, and only when the sources were removed. The usual proofs go without saying. The new problem kinds need their sentences in both languages. When `sources.justRead` is set, proof can reuse those packets and skip reading the file again.

The test helpers need work. `changeOneDataByte` currently flips the byte at half the offset of "moov". That only makes sense for an index at the end, and it may land on a box header and not on media data. I'll have it flip a byte in the middle of the first video or audio packet past the middle of the packet list. That needs packet offsets, so the cache builder needs `packetPlaces`. A zeroing helper is also needed. It blanks the media data starting at the packet at the list's midpoint and ending with the packet at 95 % of the list, and refuses files with fewer than 10 packets. Finally, the builder needs a way to rewrite an output as an earlier version left it: the same packets, with no checksums in its tag.

The test table gains a proof column. A fresh copy expects `CopyChecksums`. A fresh encode, the late-removal case and the met-again copy all expect `RecordedChecksums`, and so do the cut, byte and zeroed damage. The headless file expects `NotProven`. The earlier-version rows cover three cases. A whole encode decodes and is removed. A zeroed encode is caught by decoding as damaged. A copy with one changed byte still gives `PacketsDiffer` against `SourcePackets`.

Edge cases are worth pinning. With audio.m4s already removed, the damaged output must still keep video.m4s. A changed audio byte must name the audio stream. For both the cut and the zeroed damage, the reported second must lie past 0.2 and more than half a second short of the source's length. That shows it locates where the damage begins and does not just flag the file. I'll fold the fate and reason checks into one `QVERIFY2` that prints `run.described()`, so a failure shows the whole outcome.